Fixed-width field input reads each line through the general per-character path, even though almost every line already sits whole in the reader's buffer. That makes field reads on large files needlessly slow. They should be faster in the common case, with the field contents, blank padding, end-of-file behaviour and the "longer than field" report all unchanged.

Today `Channels::field_input` always calls `start_input_line`, blank-fills the destination, and then copies the field out through the reader's incremental interface. It keeps only the field's last columns when the field is wider than the destination (`first_kept`). That generality serves lines that span buffer refills, but it costs overhead on every line. My plan is to give `LineReader` a way to hand out the next line as a `string_view` when its line feed is already in the buffer. It would strip a trailing carriage return and advance as start_line plus finish_line would, and return false without changing anything otherwise. I would rather do this than speed up the existing per-character loop, because the fallback stays untouched for the rare cases.

Before the fast branch I compute `first_kept`; in it I fill with `blank`, and memcpy the bytes from `first_kept` up to `min(line.size(), field_width)` only when that range is non-empty. I set `*longer_than_field` to whether the line exceeds `field_width`. A negative width clamps to zero. Tests should compare both paths on short lines, exact-width lines, overlong lines, fields wider than the destination, CRLF endings, empty lines, and a last line without a feed, which must fall back.